Scene objects are created and handed around as raw owning pointers. Every scene's `_createNew` returns a bare `Base*`, scene factories passed to the scene manager return `new` expressions, and registering a menu hands over a raw pointer that then has to be cast back to its concrete type. Nothing in the types says who owns these objects, so ownership depends on convention and is easy to get wrong. I want scene creation, factories and menu registration to pass ownership explicitly through the type system, so leaks and double deletes cannot slip in. Game scenes, the demo and the screen tests should all follow this.

Today each scene overrides `_createNew` to return `Base*` built with `new`: `TestLogos`, `TestAnimation` and `TestSequence` in this test file, and `Logos`, `Board`, `Help` and others in the game. The fixture's `startScene<T>` takes a lambda that returns `new T(...)`, and `registerSceneFactory` in the board helpers takes a lambda of the same shape. Menu registration is similar. `_registerMenu(new SubMenu(this))` returns a base pointer, and the caller `static_cast`s it back. Whoever receives these pointers has to know they must delete them, and nothing in the signatures says so.

The base class is moving to owning smart pointers. `_createNew` will return `std::unique_ptr<Base>`, factories will produce a `unique_ptr`, and `_registerMenu` will take a `unique_ptr` of the concrete menu type. I expect `_registerMenu` to become a template that returns the typed raw observer, which makes the `static_cast` at call sites unnecessary. Another option is to keep raw pointers and only document ownership, but that is the current state and it guards against nothing. `shared_ptr` would suggest shared lifetime, which the scene manager does not have, because it is the only owner. `unique_ptr` fits that single-owner model and costs nothing at runtime.

In this file, every `_createNew` override now uses `std::make_unique`. Each `startScene` lambda returns `std::make_unique<...>` and no longer uses `new`. One lambda configures the object before returning it: `SoundCuePlaysOnceWhenItsTimeIsReached` builds a `TestAnimation` and calls `addCue`. There the local variable becomes a `unique_ptr`, and the lambda returns it by value, which moves it out. The test still gets back a raw `TestAnimation*` from `startScene` to use as an observer. That means `startScene` itself probably needs to accept a factory returning `unique_ptr<T>`, hand ownership to the scene manager, and keep the typed pointer. I need to check the fixture for that. Several calls become too long for one line, so they wrap.

The same edit applies everywhere else. That covers every game scene's `_createNew`, the demo's `LogoScene` and `MenuScene`, the binding test's `ContractScene`, the main and sub menu tests, and the `OpenBoard` helper's factory registration. Any scene I miss will fail to compile because its override signature no longer matches, so the compiler will find the remaining ones. `_createNew` returns `unique_ptr<Base>` while `make_unique<Derived>` produces `unique_ptr<Derived>`. The implicit upcast handles that, as long as `Base` has a virtual destructor, which I should confirm.

The existing tests should keep passing unchanged in behavior. Examples are logos timing, an empty animation finalizing on the first update, escape skipping an animation, the sound cue playing once, and sequence step times. They exercise creation through factories and through `_createNew`, so they pin down that ownership transfer does not destroy a scene early. A memory checker run over the suite would confirm that nothing leaks or is freed twice.